The test that a second termination request a moment after the first ends the game at once covers only one pattern: SIGTERM, then SIGINT 1.5 s later. It does not cover repeated presses, where a signal that comes less than a second after the first belongs to the first request and must not push the "end at once" moment later. Its timing also depends on when the test noticed the first signal, not on when the child took it. I want that burst case covered, and I want the test to stay reliable on a slow or busy machine.

Today the test starts a WaitingChild that installs the close handlers, says on a pipe that it is ready, and then polls the close-request descriptor. It tells the test once, when a request reaches it. The test sends SIGTERM, waits for that word, sleeps kMomentLater, and sends SIGINT. It then expects the child to exit with 128 + SIGINT, with nothing written to its stderr, which shows the bound did not end it. That checks one second request. It says nothing about a third, and nothing about a signal that arrives inside the first second. The rule I want pinned down is this: the child ends at once on the first signal that comes a second or more after the first was taken. A signal in between counts as part of the first request, and it must not move that moment later.

To test a burst I need to know that each signal actually reached the child. Sending SIGTERM three times is not enough. If a signal is sent again before the child took the earlier one, the kernel keeps only one pending, so the child sees it once. The poll on the request descriptor also only tells me that one request arrived. So I am adding a mode where the child reports every signal it takes. For SIGTERM, SIGINT and SIGHUP it saves the installed action and puts its own handler in front. That handler writes one byte to the pipe, keeping errno intact, and then calls the saved sa_handler. After that the child just pauses. This probably assumes the close handlers are plain sa_handler functions and not SA_SIGINFO ones. I should check that in closeWindowOnTerminationSignals before relying on it.

The test becomes table-driven. Each case lists signals with an offset in seconds after the first was taken. The first case is the old one, SIGINT at 1.5 s after SIGTERM. The second is SIGTERM at 0, 0.6 and 1.2 s. Here 1.2 s is past the second mark only if 0.6 s did not reset it, so this case is the one that catches that fault. I take the reference time when the child confirms it took the first signal. Each later signal is sent only after the child confirmed the one before, at its offset from that reference. On a busy machine this can only widen the gaps, never narrow them.

Widening has an edge case. If the 0.6 s signal actually lands a second or more after the first, it already ends the child. Before each send I check with waitid, using WNOHANG and WNOWAIT, whether the child has exited. If it has, I stop sending, so later signals have nothing to end and the exit status stays there for child.end() to read. Every signal in the burst is SIGTERM, so the expected status, 128 plus the last listed signal, holds whichever one ends it. In the first case there is only one later signal anyway. The first sleep_until targets a default time point plus zero, which is in the past, so it returns at once.

The assertions stay as before. The exit code must be the signal's, with the failure message noting that -1 means the child did not end within the wait (kPromisedSeconds + 25). Stderr must stay empty, so I know the bound's message was never written. Each case gets a SCOPED_TRACE with its name, and each failed confirmation says which offset's signal was never taken.

Beyond the test itself I need the includes for errno, waitid and std::pair. The WaitingChild constructor takes a flag, defaulting to false, so the other tests in this file keep the current child unchanged.